The trace code and tests are tied to a concrete Qt Multimedia player class that is built directly in the program. Sound output should come from behind an abstract output, made on demand and possibly missing. Then the program and the tests can run where no audio backend is loaded, and they fall back cleanly when there is none.

Today Trace owns a sound::Player that it builds lazily, and Player::play takes float Samples. The player opens the default device on first use and converts the samples to 16-bit PCM itself. The same file also holds panned. The test also builds a Player directly and calls play on the sweep. Because of this, every user links against the QAudioSink code. Instead I want an AudioOutput interface that plays raw PCM bytes, stops, and reports isPlaying. Users get it from openAudioOutput(), which returns null when no device or format is available. The Qt sink becomes a private Player made through an exported zeltaMakeAudioOutput, so it can probably live in a separate loadable module.

Conversion to PCM then moves to the caller. Trace gets a private play helper that calls toPcm16. It needs an m_opened flag so a failed open is not retried on every keystroke. stop and the Escape and Space checks must handle a null output. panned has to live somewhere other than the sink file. In the test I should check that openAudioOutput returns non-null under the sink it records from, then play the 16-bit bytes and capture them as before.